When pelko-check's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if the report went out. A script can then take a lost report for a file that loads. The same is true of --help and --version. Any output that is lost should give a failure status and a message on the error output that gives the system's reason. The pelko program's --version and --help should behave the same way.

Today main in pelko-check prints the usage, the version or the report, and then returns 0 or exitCode(report.findings) without checking that stdout received anything. Output is buffered, so a write error may only show up at flush time. I want one small helper in the anonymous namespace. It calls fflush on stdout and checks ferror. On failure it prints a line built from strerror(errno) on stderr and returns false. Each of the three exits then uses it and returns 2 when the write failed, so a lost report never matches a clean or findings status. I check both the fflush result and ferror, because an error may have been set by an earlier print even if the final flush succeeds.

The message text belongs with the other translatable strings, so I add outputError next to usageError, with the prefix "pelko-check: ". The pelko main gets the same check in its printToTerminal, returning 1. A test sends stdout to /dev/full and checks the status and the exact stderr line for both tools.